Sorting the names window on a text column gives orders that users do not expect. Accented names land away from their base letters, so "Çelik" and "Étienne" do not sit among the C's and E's. Letters such as "Ø", "Æ" and "ß" are misplaced. Names that read as numbers sort by value and break the order. Sorting should be alphabetical and the same on every machine and locale. Players who compare equal should still always come in the same order. The list should also be able to name each player whose stored e-mail address cannot be used, so a mailing can report them.

Today `sorteer` uses the grids' generic order: two numbers compare by value, other texts compare without regard to case, and equal keys keep their order. Accents and ligatures are not treated as their base letters. Mixing numbers with text also gives no consistent order. That is why `m_opAchternaam` is only trusted while no last name reads as a number, and `m_getallen` counts such names. Without that guard, `voegToe` could not put a player straight into their place.

I want a text key that is the same under every locale. I could reach for a locale collator, but then the order would differ from one machine to the next, so I build the key myself. I take the compatibility decomposition and drop the combining marks. The few Windows-1252 letters that do not decompose (Æ, æ, Œ, œ, Ø, ø, Ð, ð, ß) I write as their base letters by hand. Then I case-fold the result. On equal keys I break ties by last name, first name, title and e-mail, folded the same way. If players are still equal, I compare the raw code points of those same fields. That makes the order strict and total: "bakker" and "Bakker" always come out in the same order. It also means the number guard can go, and `m_opAchternaam` alone tells `voegToe` whether to insert in place. Numbers become plain text, so "10" comes before "2", and empty names come first. The number column keeps the generic, stable order. Folding is not cheap, so each player's keys should be folded once per sort, not once per comparison.

I also add `onbruikbareAdressen`. It lists each player whose address the address rule refuses, written like "Jan Bakker <jan@bakker>", in list order. An empty address does not count. The mailing outcome probably draws on it.

The tests should give expected orders directly, not compare against the grid's sort. They should cover accents beside their base letters, the undecomposed letters, case with names that read as numbers, first names, titles with empties, and addresses. It is probably worth checking that changing the default locale does not move anything. A player added to a last-name list should land where a full sort would put them.